The base-form lookup has become hard to follow in places. The Spanish pronoun-splitting helper takes a nullable analyser and a callback, and it also decides which verb form wins, although that choice depends on the dictionary recordset. The rules for that choice are documented on the wrong function. Separately, the Italian participle reordering looks up word frequency for every candidate and can promote a later participle when the first one is not more frequent than its verb. I want clearer ownership of each decision and the Italian check applied to the first participle only. Spanish results should stay the same.

Today `spanishWithoutPronouns` does two jobs. It strips up to two attached pronouns, drops the written accent, and keeps the forms the analyser knows as words. It then picks one of them, using a `std::function` that `BaseFormLookup::spanishVerbWithoutPronouns` builds from the recordset's `headwordsOfForm` and the analyser's `candidates`. It also has to handle a null `BaseForms*`, even though its only caller already fetched that pointer and could check it itself. Only this callback needs `<functional>`.

I'll make the free function return just the candidate list. The two-pronoun form comes first because of the `prepend`. The function will take `const BaseForms&`. The choice then moves into `spanishVerbWithoutPronouns`, which returns early when `analyser(DictionaryId::Spanish)` is null, as the old helper did. The callback becomes a plain lambda over the list. Before, the check was `isInfinitiveOrGerund(v) || isVerbForm(v)`. Appending `v` itself to the lemma list before testing `isInfinitiveOrGerund` on each entry gives the same result in one expression. The fallback stays: use the first candidate only when the whole word is known to the spell-checker, otherwise return empty. The comment about siéntese and móstoles moves with the logic, and the helper's comment shrinks to describe what it now returns. After that, `<functional>` can go.

Passing the recordset into the free function is the alternative the code suggests. It would keep the helper deciding, but it would tie a pure string routine to the database. Returning the list keeps the helper about strings and puts the recordset-dependent choice where the recordset already is.

In `italianParticipleWordFirst`, the search now folds the frequency test into `find_if`. It skips a participle whose Zipf percent is missing or not higher than the verb's, and it keeps looking for a later one that passes. That calls `zipfPercentOf` for every candidate, and it can rotate in a participle that is not the first match. I'll find the first form that is an `italianParticipleOf` the verb and is not a Persian participle. Only that form gets its frequency compared with the verb's, and it is rotated to the front only if `ofWord` exists and either `ofVerb` is missing or `*ofWord > *ofVerb`. This does change behaviour: when the first participle fails the comparison, nothing moves. That is the intent. The verb's own frequency is now looked up only once a participle is found.

`EnglishDoublingEndings` is a namespace-level array used by a single method. I'll make it a local `static constexpr` next to its use and iterate with `cbegin`/`cend`. I'm also tidying the Arabic hollow-verb branch in another file. It appends the same forms in the same order, with the fourth-form variant before the plain one for a middle ي, and it now builds the shared string once.

Tests should pin the Spanish cases the comments name. Siéntese should give siente rather than sien. Dámelo should split. Móstoles should give nothing. Calle should not become cal. A missing Spanish analyser should give an empty result. For Italian, one test should cover a verb whose first participle is more frequent and gets promoted. Another should cover a first participle that is not more frequent, where nothing is reordered even if a later one would qualify. A third should cover a participle with no frequency data, which should stay in place. For English, a check on a doubled-consonant case such as stopping confirms the moved array still works.